Matching kept images for keyframes with missing links uses a fixed keypoint count, pixel budget and ratio-test threshold that users cannot change. The recovery search's feature counts have the same problem. These should become ordinary options with their own ranges. Every option should also carry a description of what it does, so that the Python classes and the command line can show it: `zemb_pano --set NAME=VALUE` to set any option and `--options` to list them all. The options fuzz harness has to keep exercising every field, the new ones included, under the new way fields are listed.

The fuzz harness builds a whole SweepOptions from input bytes in decoded_options and then probes one field. It picks the field by position, sets it to an arbitrary value, and checks that the constructor agrees with check(). When the value lies outside the field's range, check_refused expects a StsBadArg whose message contains "::name is ". The probe finds fields through FieldAt, a functor with two overloads. One takes a plain field as (name, field, low, high). The other takes (name, nested) and recurses through Nested::for_each_field. Counting positions over a full walk gives field_count.

The options header now passes a fifth argument to each plain visit: a description string. FieldAt's four-argument overload no longer matches those calls, so the probe has to change. I could add a fifth parameter to FieldAt and keep the hand-written recursion. The header, though, now offers zemb::for_each_option, which already opens nested structs and hands over a dotted path plus the range and description. The command-line --set and --options are built on the same walk. I'll use it in visit_field: a position counter in a generic lambda, with the counter's final value as the count. That lets the fuzz probe walk exactly the list the tool and the bindings walk, and removes the duplicate recursion.

check() names a field by its last component in the "::name is" message, so visit_field passes the path's tail, taken as path.substr(path.rfind('.') + 1). For a top-level field with no dot, rfind returns npos, npos + 1 wraps to zero, and the whole path is kept, which is what I want. The name is now a std::string, so check_refused takes a std::string, and its search string no longer needs to be wrapped in std::string. The lambdas in probe_one_setting and field_count change their first parameter to match. Nothing else in the probe changes: any_value and refused_value still see the field, low and high.

decoded_options has to fill the new fields with values that stay in range, or check_constructor_agrees would keep failing on the base settings. recovery.binary_features and recovery.thorough_features each get 4 plus a byte. render.match_features gets the same. render.match_megapixels gets 0.01 plus share(input) times 0.5. render.match_ratio takes the same form as the recovery ratio. I'm also changing recovery.match_ratio from byte % 100 / 100, which gives 0 to 0.99, to 1 + byte % 100 over 100, which gives 0.01 to 1. The ratio's range probably now excludes zero and includes one, and I should confirm that against its for_each_field line rather than assume it. Dividing as floats keeps 1.0 exactly representable, so the upper end doesn't drift past the bound.

The order of reads from the byte stream shifts because the new reads sit in the middle. Existing corpus inputs will therefore decode to different settings. That is acceptable for a fuzz target, but saved crash reproducers will no longer mean what they did.

The harness itself is what should hold, and it pins down several things once the change is in. field_count has to include the new fields automatically, because they come from for_each_field. Every field's refusal message has to still be found when looked up by its short name. The decoded base settings always have to pass check(). The matcher now reads RenderOptions instead of its fixed constants, so the old defaults should probably carry over as the new fields' defaults. That needs a look in the header.